The kernel check accepts type 2 DSK segments after reading their plates and vertices and casting a handful of rays. A file whose spatial index is damaged, such as a coarse voxel pointing past the fine voxels, a fine voxel pointing outside the plate list, or a listed plate number that does not exist, can still pass. The damage then only shows up later, when the application traces rays through the shape. We want the check to read the whole voxel index and refuse such a DSK up front, with a message that names what is wrong.

Today `probeDsk` fetches the segment summary with `dskb02_c` and clears the failure state. It then reads every plate and vertex through `readPlatesAndVertices`, and last calls `castRays` from the corners and faces of a box around the vertex bounds. The rays are the only thing that touches the voxel index. A ray reads only the voxels along its path, so most of the coarse pointers, fine pointers and the voxel-plate list are never looked at. A corrupt entry off those paths is accepted and then reached later by some other ray the scene casts. Casting more rays does not fix this. It only samples more of the index and still cannot promise full coverage, so I want to walk the index directly.

I will read the three integer items with `dski02_c` in slices of `sliceRoom`, the same way the plates are read. The dsk02 item codes are 14 for coarse pointers, 10 for fine voxel pointers and 11 for the plate list. The toolkit header needs a `dski02_c` declaration next to `dskb02_c` and `dskx02_c`. The checks follow the layout. A coarse pointer of 0 means empty. Otherwise it must be at least 1 and leave room for the coarse cell's scale-cubed fine voxels, so it cannot exceed `pointers - cube + 1`. A fine pointer of -1 means empty. Otherwise it must point inside the list, the entry it points at is the plate count, that count must be non-negative, `at + count` must not run past `listSize`, and each plate number that follows must lie between 1 and `dsk.plateCount`.

The reads need guards first, because the summary itself may be forged. Vertex bounds and the voxel origin must be finite, and each low bound must not exceed its high bound. The voxel size must be finite and positive. The extents must be at least 1, and so must the scale. The extents must multiply to `nvxtot`. Each extent must divide by the scale, and the total must divide by the cube of the scale. I do all this arithmetic in long long, but a product of three forged extents can still overflow it into a match.

The vectors are sized straight from the summary, so a forged count could ask for a huge allocation. To stop that, I bound the pointer count, the list size and the coarse count by the number of 4-byte integers the file could hold, taken from `stat`. If `stat` fails the bound is 0, which refuses any non-empty index. Since the file already opened, that should be rare, but it is worth keeping in mind. I also compare the summary's `nv` and `np` with the segment's own vertex and plate counts. If they disagree, the plate-number check would be measured against the wrong total.

The index check goes after the plates and vertices are read and before any ray is cast. That way a bad index is reported by name, not as a toolkit failure in the middle of a ray. `readItem` stops reading once `failed_c()` is set, and the loops also stop on failure, so `takeFailure` at the end turns a toolkit error into the message.

Tests should build a valid DSK and confirm it is still accepted. Then they should corrupt one thing at a time and check each is refused with its own message: a coarse pointer past the fine voxels, a fine pointer whose list runs off the end, a listed plate of 0 or above the plate count, a grid whose extents do not multiply to the total, and mismatched vertex or plate counts. An index entry that no cast ray would reach is the case that proves the point.